Device command methods report success when the instrument never answered, because the transaction result 0 also covers silence. Callers need to tell a real acknowledgement from a refusal and from no answer at all, so that failures are not silently treated as done.

Today MXX_send_cmd returns 0 both when an answer frame confirms the command and when nothing usable ever came back. The M30 wrappers test only `== 0`, so a dead or silent instrument looks like success. The command wrappers also don't pass every output through (status, param, copied length), so the caller has nothing else to check. Changing the meaning of the return code would ripple through every caller. Instead I'm recording, per thread, what the last transaction actually got: whether an answer frame decided it, and how many payload bytes went into rsp_buf, or -1 if none. I'm exposing that next to MXX_send_cmd as a small struct and a getter.

It has to be thread_local and reset at the top of each MXX_send_cmd, including the early payload-validation return. "Answered" is set for any non-retry verdict. So a refusal counts as answered, while silence and a final "send it again" do not. "Copied" is set only when the memcpy really happens. Protocol then gains `succeeded(result)`, meaning result OK and answered, plus a public `lastCommandAnswered()` so callers can tell a refusal from silence. Every M30 wrapper switches to `succeeded`. Tests should cover four cases:
- silence returns 0 but `answered` is false;
- a refusal gives `answered` true;
- an oversized payload leaves `copied` at -1;
- the state does not leak between threads or from one call into the next.